A write goes out on the poll thread some time after the operator presses ENT. At that point the thread copies the window's typed fields and works out which device to write from what the row shows now. If the row's device is edited in between, the output lands on the wrong device. Bit outputs are the worst case, because their word is looked up from the row's current device text. The write should go to exactly the device and word the operator chose when asking, even if the row shows something else later.

Today the poll side carries a `WriteFields` record: the MC device code and number text, three hex data strings, the FINS word and data text, a bit number and on flag, and an undo flag. It is copied under the record's lock when the pass takes the write. `decodeWriteRequest` combines it with a `RowTarget` to produce a `DecodedWrite`. For a bit output, the `BitTarget` (an MC device, or a FINS transport, route and word) is filled in at that late point. There is also a `rowRead` fallback built from the row's own device. `applyBit`, `buildBitRead` and `buildBitWrite` then read, patch and rewrite that word. So the write's target is fixed when the pass runs, not when the operator asked, and `RowTarget::device` feeds straight into it.

I want the request to carry its own resolved device, as an `out::WriteRequest` whose device reference is parsed from the row's maker and device text when ENT is pressed. The poll header then only has to turn that request into frames for the link. `buildRequestRead` reads the request's word, and `buildRequestWrite` writes a given word to it. Both take the `RowTarget` only for its maker, transport and route, and ignore its row and device. I could instead keep `WriteFields` and freeze the row's device field while a write is pending. That would still tie the target to row state, and it would block the operator from editing. Resolving once, up front, is simpler and matches what the operator saw. Since both read and write paths now exist for any request, the bit/word split and the `DecodedWrite` plumbing go away here. The bit arithmetic probably lives on the request side now, as `out::wordAfter`.

Edge cases need care. A request whose device family does not match the link's maker, such as a FINS word reaching an MC link, must give no frame rather than a guessed one. Requests now come one at a time per link from `s_.Writes.take(plc_)` instead of the single `WriteRow`/`WordWritePending` slot. A request whose row is out of range still has to be served, because it no longer depends on the row's device. When the panel is in monitor-only mode, the request should be reported as not sent rather than silently dropped.

Other code changes alongside this. `RowSnapshot` holds the request and loses `lastValue`. `serveWrite` stops taking a decoded plan, and a `reportUnsent` path is needed. The window side builds the device reference and journals not-sent outcomes. Tests should check that the read and write frames address the request's device even when `target.device` names something else. They should check that a mismatched family gives no value, that the FINS route comes from the target, and that the word is encoded correctly in both families' frames.